The ANSI code page and the system locale id are process-wide globals. They are read once from QRN_ANSI_CODEPAGE and QRN_SYSTEM_LCID and can be overwritten by global setters. Tests change them and have to restore them by hand, and any leftover value carries into later tests. The iconv descriptors are cached per thread and stay open until that thread exits. I want these settings, like the program folder, to belong to the platform state that the program or a test sets up and tears down. The environment should still be used when no such state exists, and converting plain ASCII should not need the code page at all.

Right now `systemCodePage()` and `systemLocaleId()` lock `g_settingsMutex`. On first use they fill a `std::optional` from the environment: QRN_ANSI_CODEPAGE or "CP1252" for the code page, and QRN_SYSTEM_LCID or `localeIdOfProcess()` for the locale. `setSystemCodePage` and `setSystemLocaleId` overwrite those values for the whole process. Conversions go through `t_cache`, a `thread_local` map keyed by code page and direction. Its `get` resets the shift state with a null iconv call when a descriptor is reused. An unknown code page comes back as -1 and is not cached, so every call tries to open it again.

The shell folders' program folder is moving onto the process's platform state, and the code page and locale id should live there too. `systemCodePage()` will ask the current state and fall back to the environment when there is none. The setters go away. What they did is replaced by reading the environment through `codePageOfEnvironment()` and `localeIdOfEnvironment()`, which the state can probably use to seed itself. Without a state nothing is cached any more, so the environment is read on every call. That is acceptable as a fallback.

The thread-local cache also has to go. It belongs to no owner, it outlives any state, and it holds descriptors in every thread that ever converted non-ASCII text. I considered keeping one shared descriptor per key behind a lock. But an iconv_t carries conversion state and cannot be used by two calls at once, and a lock would serialise all conversions. Instead, the state owns a pool, reached through `part<IconvPool>()`, that holds lists of free descriptors per key. A call takes one, or opens a new one if none is free, and gives it back when done. The mutex only guards the map, and `iconv_open` runs outside it. Without a state, each call opens and closes its own descriptor: slower, but with no hidden global. A small RAII `Descriptor` ties the take and the give-back to the scope of `decodeWith` and `encodeWith`, so early returns cannot leak a descriptor.

Some edge cases need care. The shift state is now reset when a descriptor is given back rather than when it is taken, so anything in the pool is clean. A failed open (-1) must never be given back or closed, so the destructor checks it first. The pool's destructor closes only the free descriptors. A `Descriptor` keeps a raw pointer to the pool, so the state has to outlive any conversion in flight. That should be fine for calls this short, but teardown order deserves a look.

`decode` and `encode` now return early for empty or pure-ASCII input before calling `systemCodePage()`, because ASCII reads the same in every code page and the lookup is no longer free. The inline ASCII loop in `encodeWith` becomes an `isAscii(QString)` overload. The header declarations change. Tests that called the setters switch to setting the code page and locale id on the test environment's platform state. Every other caller of `setSystemCodePage`, `setSystemLocaleId` or `ShellFolders::setProgramFolder` still has to be found and moved.

Tests should check the following:
- `systemCodePage()` and `systemLocaleId()` follow the state when one is current, and fall back to the environment (including the CP1252 default) when none is.
- CP1251 text round-trips both with and without a state.
- An unknown code page reports `ok == false` and leaves the pool usable.
- Repeated and concurrent conversions on several threads all give correct results.
- A conversion right after an earlier one into the same code page is not affected by leftover shift state.